A resumed evaluation of a long document runs to the end in one call, so the window hangs while it works. I want to be able to evaluate a resumed run in slices of about a given number of bytes, with the window answering in between. If the user types on while a run is paused, that run should be dropped and the next one should start from what the old and new texts share. Whether a run is sliced or whole must not change its outcome. The resume tests should prove that for several slice sizes and for paused runs that are then abandoned.

Today EvaluateResuming is void. It restores the last usable kept state, parses the remaining statements and finishes the run in one call. The only hook in the statement loop is the check against NextKeptPosition that keeps a state every ResumeInterval bytes. That place is where a pause belongs too. The loop stands just after a ";", which is exactly where a resumed run starts, so stopping there and going on later costs nothing new.

I won't add a second comparison on every statement. I'll fold the kept-state place and the pause place into one NextCheckpoint, the nearer of the two. The hot loop then keeps a single test, and the rarer work (keep a state, or pause and reschedule) moves into a helper. EvaluateResuming takes a slice and returns true when the run is complete. A ContinueResuming goes on from the pause. WholeRun stands for "no slicing". PauseAfter has to guard the addition so that Position plus a huge slice clamps rather than wraps. FinishRun must not report "waiting for input" while paused. ForgetKeptStates, which any other call goes through, clears the paused flag, so Evaluate and friends abandon a paused run. The start-over path also needs Position set before PauseAfter, because nothing has been parsed yet.

Edge cases worry me. A slice can end on the same statement where a state is kept. The state should be kept first and then the loop pauses, so the resume point and the kept state agree. A slice of one byte pauses after every statement. A paused run that meets a new text must not leak its partial results. SharedPrefix against Resumable.Text still applies, though the states kept before the pause may be the only usable ones.

In this test file, Subject::Run gets a slice parameter and loops ContinueResuming until done. The existing edit sequence runs for WholeRun, 1, 256 (the ResumeInterval, so slices land on kept states) and 1000, each compared against a full run. A new test runs the base text, starts an edited run paused at several depths, and asserts it really paused. It then runs edits in the middle, edits at the start, an error, and a truncated text, and checks each against a full run. The fuzz harness should slice its second run as well.